Searching the file areas by keyword, by name pattern or by date is slow on areas whose directories hold many files. Each search begins by listing an area's whole directory before it reads a single line of the file list. For a date search it also reads the size and date of every file in that directory, even though only a handful of entries end up on screen. The search should only do work for the entries it actually shows or compares. Its results must stay exactly the same: an entry still counts only when its file is in the area's directory.

Today `SearchArea` builds an `AreaFiles` by expanding "*" over the area directory. For a date search it calls `ReadFileInfo` on the whole set. Then for every entry line it looks up the name with `IndexOf` and skips entries not in the listing. For keyword and pattern searches it reads one file's info with `ReadOneFileInfo` only when an entry is shown. The cost sits in the full listing, and in the full status read for dates, and both are paid before the first match. On a large area where most entries never match, that is wasted work.

I'll open the directory once, through a small holder that keeps a descriptor and answers "is this name in the listing" per name with `fstatat`. It can fill the `FileInfo` in the same step. The keyword and pattern tests are cheap string checks, so they run first and the directory is asked only for entries that already match. The date test needs the date, so there the directory lookup comes first. A sorted listing with binary search would still pay the full listing cost, so I won't use it.

The hard part is that every answer must agree with `ExpandPattern("*", false)`. That means:
- Directories are excluded, and so are links that lead to directories.
- Dangling links count as files.
- Names with a slash, the empty name and "." are rejected. ".." is a directory, so `fstatat` already rules it out.

A test should build a directory with hidden files, links to a file, to a directory and to nowhere, a subdirectory, and odd names. It then checks each `Holds` answer against the listing, checks the size and date filled in, and checks that a missing directory does not open.

I'll reuse one `AreaFiles` across the loop rather than rebuilding it per entry. While here I can also trim per-entry costs in formatting: build the size field without `sprintf`, and have `PrintFileEntry` write runs of characters between colour columns instead of one byte at a time.